When the summary shows only its top advisories, readers cannot tell how many machines are exposed to advisories left off the list. They want a count of those machines, each counted once even when exposed to several hidden advisories, so truncation does not hide exposure.

The summary's rows come back ordered by severity, then exposed machines, then id, and the existing test pins that order as "ZCABN". I want a way to ask, given those rows and how many are shown, how many distinct machines are exposed to any advisory past that point. Summing each row's exposed count would count a machine twice when it sits under two hidden advisories, so the answer must dedupe by machine. I call it MachinesExposedBeyond and pass it the same rows the caller renders, so the count matches the displayed order. That is why the test keeps Rows() in a local.

The test should sweep every cut from 0 to 5. PC1 is exposed to C and N and PC2 to C, so the expected counts are 2, 2, 1, 1, 1, 0. Cutting after C leaves only PC1, counted once through N, and showing all five rows leaves nothing. Separately, in Add, I sort unknowns by advisory and then since. That lets a binary search answer whether an unknown begins at a window's close, since a machine may hold many such entries.